The layout reader's source does not follow the project's formatting rules. Several lines run past the column limit, and a one-line member function body sits on the same line as its signature. The file should be reformatted to the agreed style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

Three spots in this file break the style. The `LayoutError` constructor builds its `std::runtime_error` base from a long `QStringLiteral("%1:%2: %3")` chain on one line. The private `fail` helper, which throws `LayoutError` with `m_file` and `m_line`, has its whole body on one line. `readFile` throws the "cannot be read: %1" error in a single overlong statement. The sibling sources have the same problems, with one-line function bodies and wrapped `drawText`, `connect` and `fail` calls. So this is probably a project-wide pass to one formatter configuration. Fixing only this file by hand would let it drift from the rest.

I only re-wrap and re-indent. The message strings, argument order, the `[[noreturn]]` marker and the control flow stay exactly as they are. Nothing else in the reader depends on layout. No test needs to pin new behaviour. The existing tests for parse errors and unreadable files should still see the same "file:line: message" text and the "cannot be read" message. Running the formatter in check mode afterwards should report nothing for this file.